When an interrupted save leaves an earlier copy beside an encrypted budget file, the copy goes to the trash, but the note never says whether it holds fewer transactions than the budget file. Plain files already get this note. Encrypted ledgers need the same warning, so a person knows when the trashed copy may be worth a look.

At the moment recoverStaging settles leftovers with only the file and the notes list. When a staging copy holding content of its own is moved to the trash, it counts transactions in that copy and in the ledger through transactionsIn. That helper opens the database with an empty password, so for an encrypted ledger both counts come back -1, and the "holds fewer transactions" remark is never added. The cause is plain: the function has no password to try. TdmStore::OpenFile already has pwd in hand when it calls recoverStaging under the file's lock, so the simplest fix is to pass it along.

I'm adding an optional password parameter to recoverStaging that defaults to empty. Existing callers and plain files keep working unchanged, and I'm updating the header comment to say what the password is for. transactionsIn then opens with that password. If the password is wrong or unknown, the open fails and the count stays -1, so the note is just left off, as before. I'm using the same password for the ledger and the copy, which probably matches how staging copies are written. The test should build an encrypted ledger with two transactions and a staging copy with one, open it through Tdm::OpenFile, and check for exactly one notice that ends with "1 instead of 2".